The first window is slow to open and uses more memory than it should. Part of the cost is building the application icon: decoding its PNGs at start-up loads every image-format plugin. The window should get its icon at the sizes it actually uses (16 to 64 pixels) without that cost. The larger desktop sizes come from the icon theme instead.

Today ApplicationIcon() registers the compiled-in icons resource through Q_INIT_RESOURCE. It then adds one PNG file per size, from 16 up to 256, with addFile. The first time a pixmap is asked for, Qt has to decode a PNG. That loads the image-format plugins, which is a noticeable share of start-up time and memory. The sizes above 64 are only wanted by desktop menus and launchers, and the icon theme in packaging/ can supply those. So the window only needs 16 to 64.

I will store those sizes as raw premultiplied ARGB pixel arrays in a generated header. Each one gets wrapped in a QImage with Format_ARGB32_Premultiplied and a stride of width times 4. The icon then gets one addPixmap per size through QPixmap::fromImage, so no file or plugin is involved. The QImage does not own the array, but fromImage copies the pixels, so static data is fine here. The resource registration and the larger PNGs can probably be dropped from the build; that needs a check.

A test should pin down several things. The icon should report exactly the expected sizes. pixmap(32, 32), which the about box uses, should come back non-null and 32 pixels square. Building the icon should load no image plugin.